Textured model triangles (both the unlit and the lit fillers) have no dithered variant today. The sprite and additive spans are getting an ordered texel dither, and the game has an option to dither textures. The textured model path needs to honour that option too. When a model draw asks for dithering, textured and lit-textured triangles should sample with the same per-pixel, row- and column-parity offsets as the other dithered spans. When dithering is off, output must stay identical to today's. This matters because with the option on, mixed scenes would otherwise look inconsistent.

Right now, DrawTriTextured and DrawTriTexturedLit look up the material and pick a span function from G3DTexturedSpans or G3DTexturedLitSpans, indexed by Log2Width - 4. That covers five widths, 16 to 256. FillTextured runs G3DFillTriangle<N> without row-parity tracking. Each span ends in TexturedSpan<L, Lit>, which fills a G3DSpanRun and calls kernels.textured or kernels.texturedLit at index L - 4. Nothing in this path carries a dither decision, so even when the game option is on, textured models can't dither.

The building blocks are ready elsewhere. G3DFillTriangle gains a RowParity template flag that keeps G3DRowParity equal to the screen row's parity while a span runs. G3DDitherOffsets turns the row parity and the parity of the span's unclipped first column into run.ditherFirst and run.ditherSecond. The sprite path already computes its offsets from x & 1 before G3DClipSpan, and I'll follow that. In TexturedSpan I capture startParity = x & 1 after the floor cover but before clipping. Clipping moves x, and the pattern has to stay anchored to the unclipped start so a span looks the same whether or not it's clipped.

The header comment says each dithered twin sits at entry + 5, so I double both tables to ten entries and add the variants for all five widths. A second call path with a flag argument in every span signature is the alternative. I prefer the table approach: it keeps the per-row span signatures unchanged, and the dither choice happens once per triangle, at the DrawTri* call. DrawTriTextured and DrawTriTexturedLit get an int32_t dither argument and add 5 to the index when it's non-zero. The same rule applies inside TexturedSpan, which becomes TexturedSpan<L, Lit, Dither = false> and adds 5 to the kernel index. That means the kernel tables in G3DSpanKernels need ten textured and ten lit entries, and that still needs checking in every kernel set. The macro G3D_TEXTURED_SPANS gains SpanTexturedDither##W and SpanTexturedLitDither##W. Unlit gains the Dither parameter and forwards it.

FillTextured always uses G3DFillTriangle<N, true>, dithered or not. The fill comment asks this of fillers that can dither. Writing G3DRowParity is cheap, and keeping one instantiation avoids duplicating the walk. The non-dithered spans simply ignore the value.

The new DrawTriTextured and DrawTriTexturedLit signatures need their declarations updated. Every caller, probably the model draw, has to pass G3DDitherTextures or zero. The SpanTexturedDither and SpanTexturedLitDither declarations in G3DRaster need adding as well. A missing default on the dither argument would break existing callers at compile time, which is a useful check.

Tests should pin down a few things. With dither off, the output matches the old output pixel for pixel. With dither on, each width picks the twin at index + 5. The offsets come from G3DDitherOffsets with the row's parity and the unclipped first column's parity, so a span clipped at the left edge keeps the same pattern as the unclipped one. Rows alternate parity down a triangle. Depth testing and writing stay unchanged apart from which texel is sampled.